The bounding box of finite ground coordinates is worked out by hand in more than one place before laying a ground grid. The copies are identical loops that skip non-finite corners. Each caller should get the same extent through one shared path, so the copies cannot drift apart.

In this file, LayCells walks corners 1 through `points` and skips any corner whose x or y is not finite. It tracks low and high x and y starting from ±INFINITY, then passes the four bounds to GroundGrid::Lay together with `lines / kLinesPerCell`. Make in the point-cells code has the same loop over g_points. Lay already handles the empty case: when no finite point is seen, lowX > highX, the check `!(lowX <= highX)` catches it, and all bounds become zero. So the only duplication is the accumulation.

I'll move the accumulation into a small GroundBox that starts empty and ignores non-finite pairs in Add. Lay will take the box directly. A plain helper function returning four doubles would still leave every caller unpacking them. Both callers and Lay's signature have to change together. Any other caller of Lay probably needs a look too. Tests should pin down three cases: the grid is unchanged when some corners are infinite or NaN, the zero box is used when every corner is non-finite, and a single finite point still yields a valid grid.